The network distance search walks runs of two-neighbour pixels whole, but it still goes over straight stretches one pixel at a time. It should take long horizontal and vertical stretches in one read, so that large road networks are faster, and the distances must stay exactly equal to plain Dijkstra. The Dijkstra-equivalence test also needs to cover long straight roads in both directions, crossings, gaps and diagonals.

The search is Dijkstra with Dial's bucket queue. Runs of pixels with at most two object neighbours are already walked whole rather than queued. I now want the straight parts of those runs read from the packed bits in one go. Along a row, one 64-bit window per row gives, for a stretch of pixels, those whose only object neighbours are left and right, capped at 55. Down a column, I check the `triple` of each successive row. Because a row is read 8 bytes at a time from any byte, `ObjectBits` needs one spare zero word at the end so the last row doesn't read past the allocation. The stretches down columns are written after the search, row by row, so writes stay cache-friendly.

The risk is in the seams. A backward walk may meet inside a stretch taken whole, a stretch may end at a crossing or a gap, and a diagonal may touch the stretch. The equivalence test should pin these down. It needs a start in the middle of an upright side of the existing loop frame. It needs a road grid from `fixtures::roadNetwork` started at its corner. It also needs a start on an upright road, which I find by scanning for a pixel whose only object neighbours are the ones above and below it. That start is probably the hardest case, since the search begins inside a vertical stretch and has to split it both ways.